Exporting records for exchange gets slow when the selection is large, for example a whole unit's requests or results. That matters more now that we want the same export to run unattended, as a scheduled job without the screens, where selections of every record of a unit are normal. The export should handle thousands of records quickly. The main and items files should follow the order of the selected keys, and the exported records should still be stamped and the unticked ones cleared in one transaction. A cancelled export must leave no files and no leftovers on the connection.

Today `RecordExport::run` walks the keys in slices of `kBatch`. For each slice it builds a fresh statement whose IN list has one placeholder per key, runs `SELECT *` on the main table, copies every row into `MemData` through `appendRecord(main.record())`, and does the same for the items. Only at the end does it encrypt and write both files through `writeFile`. Stamping `EXPORT_DATE` and clearing `SELECT_FLAG` repeat the slicing, with one UPDATE per slice for the keys and another run of them for `untick`. So every slice pays to prepare a new statement with many parameters, to carry every column of the table, and to build a full record object per row. Packing the text is strictly serial after all the reading.

Growing the IN lists or binding one key at a time only moves the cost around, and parameter limits differ between SQLite and PostgreSQL. I'd rather put the keys into a temporary table on the connection: `export_keys`, with `SEQ` as the position and `KEY_VALUE` as the key, filled in one transaction through `BulkTableWriter`. The untick keys go after the export keys, so `SEQ < keys.size()` picks the records and `SEQ >= keys.size()` picks the rows to clear. Each read then becomes a single prepared join bound with a SEQ range, `SEQ >= from AND SEQ < to`, and re-executed per batch. Ordering by `SEQ` makes the file follow the order of the keys as given. `exportKeys` already yields them in the selection's order. Both stamping updates become one statement each, with a subquery on the key table. A small RAII class drops any leftover table before creating it and drops it again in its destructor, swallowing `VelmoraError` because the connection may already be gone.

To cut what travels, I select only the columns the file's layout needs. These are the non-display columns of the layout that the table actually stores, found with a `WHERE 0 = 1` probe. Display columns are still filled by `fillDisplayColumns` on the main records. The items don't need that step, so I can feed raw query rows straight into the `TableTextWriter`. I read the items first, because their text is the larger one. Then I hand it to `QtConcurrent::run` to pack while the main records are read, and pack the main text on this thread.

This has edge cases. A cancel can return early while the future is running, or before it ever starts. The lambda captures `itemsBytes` by reference, so a scope guard must wait on the future; waiting on a default `QFuture` is harmless. The items writer is held in a `shared_ptr` so the worker owns it. With items, the progress steps become twice the key count, and the main pass advances from the halfway point. The second update only runs when `untick` is not empty. Cyto items now join `pap_lab_sub` directly on `TR_NO` and order by the key position, then by `TRAN_NO`.

Other code has to change alongside this. `SqlQuery` probably needs `bindAt` and raw row access. `MemData` needs to take the field list and raw rows. `TableTextWriter` needs `appendRows` and a `pack` step split from writing. There has to be a `writeExchangeFile` for the packed bytes. I still need to check that `BulkTableWriter` accepts a temp table name.

A test should pin down a few things. The headless export writes both files with the expected record and item counts. Each item row sits under its record in key order. Only the exported keys get `EXPORT_DATE`, and unticked rows lose their flag. The output should match what the old path produced for the same keys. A cancelled run should leave no folder and no `export_keys` table behind.